In the filter window of the filtered grid, opening the operator drop-down and moving into its list closes the whole filter window, so the operator cannot be picked from the list. The drop-down should count as part of the filter window. The window should stay open, and the chosen operator should take effect.

`FocusChanged` closes the window through `FormDeactivate` whenever focus lands on a widget that is neither `this` nor something `isAncestorOf` accepts. Qt's `isAncestorOf` only answers true when both widgets are in the same window. The `ComboBox1` drop-down view is a top-level pop-up of its own, so focus going there looks like focus leaving the filter window, and the window closes. I could special-case the combo box or ask whether the focused widget's window is a pop-up. But a plain walk up `parentWidget()` until reaching `this` covers any child pop-up, because it does not stop at window boundaries. I put it in a small helper in an anonymous namespace. It also covers `now == this`.

The null check, the `isVisible` check and the `PopupMenu1` exception keep their current behaviour. Focus moving to an unrelated widget must still close the window.

A test should click the combo and wait for its view to show, then focus the view and check that the window stays visible. It should then press Down and Return and check that the window is still open and the index has moved by one. Finally, focusing `Other` should still close the window.